The transit and flare code reports the Moon's (or Sun's) angular radius as if seen from the Earth's centre. From the site, the Moon high in the sky is closer by up to an Earth radius and looks noticeably larger. That makes transit predictions near the limb wrong. The radius should be the one actually seen from the observer's location, height included.

TransitBodyRadiusDeg currently asks GetBodyData for the body in topocentric mode and returns data.diameter / 120, that is, the diameter in arc minutes halved and turned into degrees. Because the Moon looks larger from the site than from the Earth's centre, I take it that the diameter this returns is probably still the geocentric size. Only the place is shifted. So a Moon near the zenith comes out too small by roughly the ratio of its distance from the site to its distance from the centre. The new TopocentricDistance in the shadow code gives me the observer-to-body distance directly. It shares the sidereal time, hour angle and rho terms with TopocentricCorrection through ParallaxOf.

TopocentricDistance expects a geocentric apparent place, so I request kCorrectionGeocentric rather than the topocentric mode. Feeding it an already parallax-shifted RA/Dec would count the parallax twice. T is taken from JdTTWholeSeconds, as centuries from J2000. I scale the sine of the geocentric radius by data.distance / seen rather than the angle itself. I clamp with std::min at 1 before asin, and return 0 when seen is not positive, which also catches NaN. A test should check three things. The Moon near the zenith should come out larger than its geocentric radius by about the distance ratio. The Moon on the horizon should be nearly unchanged. The Sun should barely move.